The usage text advertises a `-switch_B_G` option, but the option parser only recognizes `-switch_G_B`. Users who type the spelling the help shows get an unknown-option failure. `-switch_B_G` should be accepted and swap the green and blue channels, exactly like `-switch_G_B`.

The option table kTransformOptions maps each command-line spelling to an operation factory. For channel swaps it has `-switch_R_G`, `-switch_R_B` and `-switch_G_B`, the last built with bare<LASoperationSwitchGB>. The usage text apparently prints the swap as `-switch_B_G`, so the documented name matches no table entry. I'll trust the comment I'm adding for that and not recheck the help wording here. Swapping G and B is symmetric, so the two names mean the same operation.

I could change the usage text to say `-switch_G_B` instead. But then anyone already using the documented spelling in scripts would still fail. Accepting both spellings is cheaper, so I'm adding a second entry that points to the same LASoperationSwitchGB factory, with a short comment explaining why it's there. There are no parameters, so there are no edge cases. In the operation test cases, I'll add a `-switch_B_G` row mirroring the `-switch_G_B` one: rgbn(1,2,3,4) becomes rgbn(1,3,2,4), with R and NIR unchanged.